When the app fetches in the background on a timer and the remote uses ssh, ssh can put a question to us, for example a password prompt worded as if it came from the hosting service. Today that question appears as a credential prompt even though the user never started anything, and it looks like a normal request for a password. During a background fetch such questions should not be shown or answered, and the fetch should fail quietly. When the user starts a fetch themselves, the question should still be shown, clearly as ssh's and naming the remote's host.

Right now `autoFetchTick` launches a silent fetch through `remote(..., true, ...)` without setting `workspace.sync.activity`. After that nothing in state marks a background fetch as running. So when a credential prompt comes in, the credential queue cannot tell whether the user started the fetch or the timer did. It shows every ssh question the same way, which lets an unattended fetch put a prompt on screen that the user never asked for.

I want to add a `backgroundFetching` flag on `SyncState` that covers exactly the life of the silent fetch. `autoFetchTick` sets it only on the path that actually starts a fetch, that is, after the early return when there is no remote URL or an activity is already running. `syncFinished` and `syncFailed` clear it when `silent` is true. They must do this before the `isStaleBackgroundOutcome` check, because a stale outcome still means the fetch is over. `sync` also clears it, since a sync the user starts takes the place of the background job. Deriving this from `activity` is not possible because the background fetch never sets it. The credential code can then treat an ssh question as unasked when `backgroundFetching` is set and `activity` is empty, cancel it toward ssh, and, for fetches the user starts, show the prompt with the host parsed from the remote URL.

The test should check several things. An auto-fetch tick sets the flag. The ssh script gets a non-zero status with no answer written, no prompt is ever shown, and no overlay is left behind. The flag clears when the fetch ends. A fetch the user then starts shows the ssh prompt with the host, and the typed answer reaches ssh.